Each group of tests defines its own temp-folder class, its own whole-file read and write helpers, and sometimes its own byte-pattern generator. The copies have drifted apart. One swallows a failed mkdtemp, others throw. One sorts its entries, another does not. The naming differs from file to file. The transfer tests, the tool's process tests and the emulator tests should all use one shared set of scratch-folder and file helpers, so they behave the same everywhere and a fix only has to be made once.

In the transfer test helpers, TempDir creates a folder under the system temp directory with mkdtemp and an "xfer-test-XXXXXX" pattern. If mkdtemp fails, it quietly leaves the path empty. Its destructor removes the tree, and Entries() lists the folder's contents unsorted. Alongside it sit ReadWhole, WriteWhole, and an xorshift Pattern generator. The CLI process tests and the emulator tests each have a TempFolder that throws on failure instead, plus their own ReadFile and WriteFile. The emulator wire test even has a second Pattern with a different formula. Keeping these in step by hand is the problem.

I'm moving all of this into a shared test_data.h and building on a ScratchFolder that takes a prefix. Most callers only need ScratchFolder as it is, so they get a plain alias. TempDir has to stay a thin subclass because transfer tests build paths as strings with operator/, and ScratchFolder::Path() is probably a filesystem path. So operator/ becomes Path().string() + "/" + name. Exists stays local. ReadWhole, WriteWhole and Pattern now come from the shared header, so their signatures there need a look. Transfer tests call ReadWhole and WriteWhole with std::string paths. The CLI and emulator wrappers pass filesystem paths, so the shared versions probably take a filesystem path, which a string converts to. Any test that hard-codes bytes produced by the old Pattern would also need a look, since only one formula can survive.

There are edge cases. TempDir no longer hides a failed mkdtemp, so it presumably fails loudly the way the others did. Entries() may now come back sorted, which suits comparisons that check nothing was left behind. The existing transfer, CLI and emulator suites should still pass unchanged. A small test of ScratchFolder should check that the folder exists while in use, is removed afterwards, and lists its entries as expected.